Loading an .xls workbook keeps cell values and styles, but row layout and merged cells are dropped. Row heights, the sheet's default row height, hidden rows, outline levels and merged ranges all come back as defaults. A sheet round-tripped through the exporter then looks different from the original. These should be carried into the model from the sheet's records, the same way cells are.

A merge whose top-left cell holds no value should still span. A range written backwards should be ignored. A merge record that claims more ranges than it holds, or that names an impossible column, should fail the load as a damaged workbook.

The worksheet sink `TXLSWorksheetCells` builds cells from cell records and applies the XF style to each one. Nothing comparable happens for ROW (0x0208), DEFAULTROWHEIGHT (0x0225) or MERGEDCELLS (0x00E5), so those records are probably just skipped today. I'll give the sink `Row`, `DefaultRowHeight` and `MergedRange` handlers next to `Cell`. That keeps them where the sheet and the style table already live. Row styling can reuse `styles_.ApplyStyle` with no target cell, taking the XF index from the options' high bits when bit 0x80 is set.

Heights are stored in twips, 15 to a pixel, so 300 becomes a default of 20 and 450 becomes 30. The ROW options decide whether a stored height is real. If bit 0x40 (custom height) is clear, or the height word has 0x8000 set, the row should be automatic, meaning HeightMode 1, rather than a fixed height. Otherwise the height is the low 15 bits divided by 15. The low three option bits give the outline level and 0x20 marks the row hidden. The always-on 0x0100 bit carries nothing, so I'll set it in test data to keep the records realistic without depending on it.

For merges, the obvious shortcut is to set spans only on cells that already exist. That fails when the top-left cell of a range is blank, which is common, because the cell is never written. So I'll use `FindCreateCell` with `TCellClass::Empty` and without overwriting. A stored value keeps its class and gains the spans. An unstored first cell becomes an empty cell that still carries them. The spans are last minus first plus one in each direction. If first is greater than last, that arithmetic gives zero or less, so a reversed range has to be dropped before it reaches `MergedRange`. The parser side needs a look to confirm that it does that.

Damaged merge records need the same treatment as other damaged records. If the leading count promises more 8-byte ranges than the record holds, the load should throw `EWorkbookFileException` rather than read past the record. A column of 300 is beyond what the format allows and should fail in the same way. A reversed range is a different case: it is skipped quietly, not treated as fatal. I still need to check that the record reader enforces both failure conditions and raises that exception type.

The tests will build records by hand. A `RowRecord` helper writes row, first and last column, height, two reserved words and the options dword. A `MergedCells` helper writes a count followed by the ranges, and takes the count separately so it can lie about it. That needs `<array>` and `<initializer_list>`.

One test covers rows. It pins the default height of 20, the first row at 30 with outline level 2 and not hidden, and the second row hidden and automatic because 0x40 is absent. A third row has 0x40 set but also the height's 0x8000 bit, and should still be automatic. A second test covers merges. It checks spans of 3 by 2 on a stored number, an empty cell spanning 3 columns by 1 row where nothing was stored, and no cell at all for the reversed range. A third test checks that both the overstated count and the out-of-range column throw.